Files we put in place are not reliably durable. A rename over another file syncs the destination folder afterwards. A copy (made directly at its name, or made nameless and then linked), a plain move by rename, and the Trash's .trashinfo record do not. A crash soon after can leave the file's bytes on disk but lose its name, so the file is gone. Every way of placing a file should reach the disk together with its name. The Trash-path percent-encoding should also be callable from outside this file.

Today only `FolderItem::RenameOver` makes a new name durable. After a successful rename it opens the destination's parent folder with `O_DIRECTORY` and calls `syncToDisk` on it. The other routes sync only the file itself. `copyBytes` runs `syncFile` or `syncAndClose`, and it can give the name by linking a nameless file or by writing at the final path. `writeTrashInfo` follows the same two routes for the record. `MoveFileTo` renames when it can. In each case the data is on disk, but the directory entry may still exist only in memory. A crash then loses the name, and with it the file. For the Trash this is worse: the record and the file can come apart.

The cause is that the folder sync sits inline in one function instead of being a step shared by every placing. I'll lift those lines out of `RenameOver` into a small helper that takes the placed path and syncs its parent, and call it wherever a name is given. A general "sync after every write" would do too much. Syncing the folder before the name exists would be useless. The point is to sync after the rename, link or creation that gives the name.

The call sites are as follows. `copyBytes` calls it on both successful branches: after the nameless file is linked, and after the named file is synced and closed. On failure it does not call it, because the file is unlinked there and nothing is placed. `writeTrashInfo` does the same for the record on its two branches. `RenameOver` keeps its behaviour through the helper. `MoveFileTo` calls it only in the branch where the move was a rename and `moved` is true. The other branch is the copy across file systems, which goes through `copyBytes` and already syncs its folder, so calling it again would only repeat the work. I'll leave a short note there saying so.

One edge case: some file systems refuse to open or fsync a directory. The helper treats that as the system's business. It does not fail the placing and does not undo anything, because the file is already in place and rolling it back would be worse than a weaker durability guarantee. It also returns nothing, so callers cannot accidentally turn a refused folder sync into an error.

Other changes go with this. The percent-encoder for `.trashinfo` paths becomes a public `EncodeTrashInfoPath` declared in the header, with a comment describing the encoding. The header's opening comment now states that a placed file reaches the disk with its name. This file's include moves from `platform/BusyPause.h` to `platform/BusyTick.h`, because `BusyTick` is declared in its own header now. I should check that nothing else here still needs the pause header.

The test should pin down ordering, not just presence. It can record every hook event during a placing. `syncToDisk` probably passes a "sync" hook with the folder path. For each way of placing, including into the Trash and rename over an existing file, the test should find the last event that gives the name (the way's final step on the target, and "link" on the `.trashinfo` record for Trash moves). It should then assert that a "sync" of that path's parent comes after it. A sync that happens before the naming must not count.